When the interface panel's status text fits, its tooltip is empty. That leaves no place to say that realtime scheduling was refused or that a ZVK_SPIUSB adapter is present but not accessible. These explanations should show in the panel's tooltip beneath the text, whether or not the text was cut short, so users can see why the interface behaves as it does.

Today StatusPanel::setText sets the tooltip to the full text only when the shown text differs from it, meaning the text was cut short. Otherwise the tooltip is empty. Any other explanation written into the tooltip would be overwritten by the next setText. So the panel needs to keep a note of its own next to text_. One place should then build the tooltip from both: the full text when it was cut short, then the note on a following line. That builder runs from setText and from a new setNote. An empty note means no note. The note survives later text changes, which is the point.

MainStatusBar only exposes text and setText per panel. The window therefore needs access to the StatusPanel itself to read and set its note, so I'll add a panel accessor. The window can then append several reasons line by line. Tests should pin down a few cases. With fitting text and no note, the tooltip is empty. With fitting text and a note, the tooltip is just the note. With truncated text and a note, it is the text, a newline, then the note. The note should still be there after setText changes the text.